The flight control panel's altitude and attitude text helpers have very generic names. They probably clash, or risk clashing, with other formatting helpers once one translation unit pulls in many UI headers, as a broad Chinese-edition UI test does. The names should say plainly that they are the panel's texts. The shown text must not change.

Today controlPanelTexts fills t.altitude from altitudeText(s.altitudeWholeM()) and t.attitude from attitudeText(s.rollDeg(), s.pitchDeg()). The first formats the translated "Altitude %d m" under the "tarsel::FlightDataFormat" context. The second prepends the translated "AI " to attitudeAnglesText. The header groups them with lockedRadiusText and pathLengthText under "The panel's texts in the edition's words". The catch is that "altitude" and "attitude" text are common ideas. The header even has a separate "FlightData" page section, so a same-named helper elsewhere is easy to imagine. A test that includes many headers at once would then hit an ambiguity or a silent overload.

I could hide the two helpers in a nested namespace, but callers and tests would then need qualifiers. A plain rename is the least disruptive, so I am giving both a panel prefix. lockedRadiusText and pathLengthText are specific enough to keep their names, and I will realign their comments to the new names. Behaviour stays identical: same format strings, same translation context. I still need to search the project for other callers of the old names and update them. The tests should show that the panel's altitude and attitude labels render exactly as before in both editions, and that the wide Chinese test file compiles with all its headers together.